Fault names for CreateSurface are built from the kind of surface being made, but the kind today cannot tell a windowed primary from a full-screen one. The fault-name test should cover every kind, both primaries included, so that no failing CreateSurface goes unlisted.

Today a surface's kind is a plain enum, SurfaceRole, with Primary, BackBuffer and Offscreen, named by the free function RoleName. Whether a primary has its own memory sits in a separate ownMemory flag. ReadPrimary sets that flag from flipping or full-screen mode, and Surface::Create has to combine role, flag and mode to decide whether the primary is on the display. I am folding the flag into the role: a small value type with named instances WindowedPrimary(), ScreenPrimary(), BackBuffer() and Picture(), plus Name(), HasOwnMemory() and IsPrimary(). Once the role carries its memory answer, the two fields can no longer disagree.

This test iterates over the old enum and calls RoleName, and neither will exist, so it has to loop over the four instances and use role.Name(). Picture takes over from Offscreen, and I still need to check that the fault list holds whatever names the new roles give. The test should pin that CreateSurface(name) is faultable for each of the four roles, with both primaries listed separately.